When a project fails to load, the log only says "Invalid content location. Failed to load file" followed by the folder and file name joined with a backslash. It does not give the path the system actually uses, and it does not say why the file failed. When no project folder is set at all, the message gives no hint either. Users cannot tell a typo from a missing, empty or wrong folder. The message should name the first file that fails, as the system sees it, and give the reason. With no folder set, it should say how to open one.

Today `CMainFrame::LoadProject` walks `kProjectFiles` and checks each one with a local `CanOpenForReading`, which resolves the path and tries `open`. At the first failure it logs `projectFolder_ + u"\\" + name`, the raw Windows-style string, and throws away `errno`. The check is tied to the frame, so it cannot be tested on its own. I'll move it, and the file list, into the project-paths unit as a function that returns the log line, or an empty string when every file opens. `LoadProject` then just logs whatever it gets back. The files must still be checked in the same order, so the first missing one is the one reported.

For the reason, I'll use `strerror` of the `open` error. A path that does not resolve counts as ENOENT. A folder that is missing, empty or not a directory is more useful to name directly than the errno, so I'll check the resolved folder first, with trailing slashes trimmed. An empty folder argument gets its own message pointing to File > Open Existing Project... or `-path`.

The test should pin these cases:
- Files whose names differ only in letter case (CONFIG.XML, Lumivane/JS/Global.js) still count as found.
- A missing Users.xml is reported with its resolved slash path and "No such file or directory".
- Once users.xml exists, the result is empty.
- An empty folder gives the exact "no folder set" text.